The evening object has grown into a holder of every kind of setting: the general settings loaded from Zorvak.ini, the file paths, the extra settings in Zorvak-extra.ini, the hall's view, and whether balls come from a real drum. Each of these has its own getters, setters and signals on the evening itself, so the stage and the organiser window reach into it for settings and game alike. Gather the evening's settings into one owner that the evening hands out, so that game logic and settings live apart and callers reach settings in one consistent way.

Today Avond owns m_alg (Algemeen), m_bestand (InstellingenBestand), m_extra (ExtraInstellingen) and a Weergave copy. The constructor builds the file object, calls laadBijStart on the general settings, builds the extra settings from the settings folder and reads the view from them. Avond then forwards programmaMap and instellingenMap to the file object. It carries zetWeergave, which stores the view, emits weergaveGewijzigd when it differs, writes it into the extra settings and saves. It also declares handmatig, zetHandmatig and handmatigGewijzigd for the real drum. None of that is game logic. It only makes the class's interface wider and makes every settings change go through the evening.

I want one AvondInstellingen object, built from opzet.programmaMap and opzet.reserveMap, that owns Algemeen, the file, the extra settings and the view, and also the handmatig switch with its signals. Avond keeps a unique_ptr to it and exposes only instellingen() in const and non-const forms. I could have kept thin forwarding methods on Avond for compatibility. But that keeps the wide interface I am trying to shrink, and the signals would still have to be relayed. So callers move to instellingen() directly. The header then includes avondinstellingen.h instead of weergave.h, and the forward declarations for Algemeen, ExtraInstellingen and InstellingenBestand go away.

Inside Avond the constructor reads the settings folder once into a local map and passes it to Verloop, ProgrammaGang and KaartKeuring. Roeper and ProgrammaGang get m_instellingen->extra(). zelfTrekken checks m_instellingen->handmatig(). One behaviour has to survive the move. Switching drums should restart the calling interval, so volgSpel connects AvondInstellingen::handmatigGewijzigd to Roeper::herstart. I need to check that the order is safe: m_instellingen is built in the initializer list, before m_roeper and before volgSpel runs, so the connection has both ends. zetWeergave must keep its old contract. It emits only when the view really changes, it always writes and saves, and it returns false with a Dutch reason when saving fails.

Other callers follow. Main takes the background file, the Bord's general settings and view, the help panel's program folder, the info text's drum check and the bar's visibility from instellingen(). It listens to AvondInstellingen::weergaveGewijzigd. Organisator does the same for the mirror board and BalkKeuze, including the QSignalBlocker resync. Whatever toggles the drum (probably a menu in "Extra") and WebVoeding still need a look for uses of algemeen(), handmatig() or the old signals.

Tests should pin down these points. The settings load at construction as before. Setting an identical view emits no weergaveGewijzigd but still saves. A failed save returns false with a reason and keeps the new view in memory. Toggling handmatig emits handmatigGewijzigd and restarts the Roeper interval. While handmatig is on, zelfTrekken never draws.